The trailing comments in the Artwork header's declarations don't line up. The longest one, drawFrameBackground, pushes its comment further right than the rest. The header and the picture table in main should match what the project's formatter produces, so formatting runs stop creating noise.

Each declaration in the Artwork namespace has a trailing comment giving the image size, and for the knobs the frame count. The comments for drawSkin through drawAboutBox sit in one column. drawFrameBackground has a longer name, so its "200 x 200" comment lands two columns further right. The mismatch probably comes from hand alignment that a formatter would redo. I'll move the five shorter comments out to the drawFrameBackground column rather than shortening that one. A formatter aligns trailing comments to the longest line, so this is a stable result. No declaration or signature changes.

The same formatting pass also repacks the pictures array in main, two entries per line. The filenames and function pointers stay as they are, including the upper-case "FRAMEBACKGROUND.PNG". Nothing here changes behaviour, so no new test is needed. The check is that the project builds and a formatter run leaves both files unchanged.